The nightly backup run ("tavrinex /s") gives up at once with 255 whenever the window is open in the same work folder, even when the window is just sitting idle. If nobody closed the window in the evening, the night's backup is lost. It should back up beside an idle window. If a command is actually in progress, it should wait a bounded time for that command to finish. The nightly run should never open the viewer. Against a work folder where settings were never saved, it should refuse clearly and create nothing.

The day after a failed night, the window should tell the owner about it when opened. A run stopped by shutdown should leave a trace in the log. The hint for a permission-denied pty should stop telling users to join a group.

Today the window takes the work folder's lock when it starts and keeps it for its whole life. A `/s` run that meets that lock logs the refusal and exits with 255 ("Tavrinex już działa w folderze roboczym … (proces …)"). The test for this even waits with a file watcher until `tavrinex.lock` appears after the window starts. The lock is too coarse. What must not overlap is two commands talking to the device or writing the backup, not a window and a run. So the window should hold the lock only while a command runs. The nightly run should wait for it through `InstanceLock::acquire_within`, with a bound, and exit 255 with the holder named only when that bound passes.

I could have the nightly run poll the lock on a timer. I would rather it be woken by the holder's release, so the test pins two things. First, a 300 ms wait against a held `QLockFile` fails no sooner than 300 ms, and its refusal names the folder and the holding pid. Second, a release 200 ms later lets the lock be taken, and not before. The end-to-end case pins three more. An idle window beside a run gives exit 0 with the window still running. A lock held for 1500 ms makes the run last at least that long and still succeed. A lock file naming a dead pid on this host is taken over.

Because the run can now sit waiting for a long time, it has to say so up front. It writes a start line "TAVRINEX /s: kopia nocna" before it waits, then its result line, so the log has two lines per run. The existing line-count checks become 2. A SIGTERM during the wait (shutdown, `systemctl stop`) should add "Kopia przerwana: program zakończony sygnałem SIGTERM …". The process should then still end by the signal, so the test expects a crash exit rather than a normal status.

Those log lines feed the window. On start it reads `tavrinex.log` through `failed_night` and shows a banner only if the last night did not succeed. The cases matter. No nightly start means no banner. A failure followed by a good night means no banner. A window's failure logged later in the day after a good night must not count. A start with no result line at all reads as "program nie zapisał wyniku (został zatrzymany?)". The log's Polish text is single-byte encoded, so the data rows feed raw bytes and compare against the decoded banner text.

The viewer should never be started by `/s`, whatever the window saved. Nobody is watching at night, and without a display it would abort. The success test therefore turns `RUN_LUSTRANA=1` on and asserts the viewer never ran while the backup folder is non-empty. An unconfigured folder should not be silently set up by cron and then fail on the default port with 62. That covers a missing folder, a folder without `tavrinex.ini`, and an ini holding only what the window's first start writes, such as `TONE=1`. The run should exit 78 with "Tavrinex nie jest jeszcze skonfigurowany w folderze …: uruchom okno i zapisz ustawienia" and leave both the home and the start folder untouched. The private-folder test then has to get its 0700 folder from an offscreen window's first start instead of from `/s`. The usage text in the entry point should document 78.

One more change rides along. A pty belongs to group tty, which no user should join, so the permission hint should say the administrator must grant access. It should no longer mention `usermod`, and the test should assert that.